When the detector finds a vertical page, the code rotates the page and reads each of its columns across, as horizontal lines. The detector fits those columns tightly across their width, which suits a vertical reading. For Latin text set sideways it cuts off the tails of letters that hang past the box, such as descenders, and that costs recognition accuracy on those pages. The line boxes of vertical pages should take in their letters' ink before recognition. They must still not run into neighbouring lines, faint images or noise, and horizontal pages must be read as they are today.

Today the loop over detected lines reads each line's eight corner values with dtstr_get_point and its colour with dtstr_get_color, then passes the box straight to recognise with MO_DIRECTION_HORIZONTAL. When dtstr_get_direction reports MO_DIRECTION_VERTICAL, the run rotates the page clockwise and goes on. That direction is not remembered, so the line loop cannot tell a rotated page from a horizontal one. The detector fits a vertical page's columns tightly across their width. After rotation, that width is the line's height, so letter tails below or above the box fall outside it. I need a flag on Run, set when the direction is read, and a step that widens the box on such pages before recognise is called.

The widening belongs in a free helper beside dib24_to_grayimage, declared in the header so a unit test can drive it on a synthetic page. It takes the grey page, the box's x range, pointers to the top and bottom rows, the colour, and a reach. Each edge moves outward one row at a time while the next row still holds ink, and stops after at most reach rows. I take reach as a quarter of the box height and never less than 1. After moving, I copy the new top and bottom into the other corners (p[3] and p[7]) so the box stays upright. I could instead pad every box by a fixed margin, but that would pull in neighbouring lines and empty ground. Following the ink stops at the blank gap between lines.

Deciding what counts as ink has to cope with photos. A fixed threshold fails on light-on-dark pages and on uneven lighting. Instead I build a histogram of the box's own grey and take the 2nd and 98th percentiles as ink and ground, with the midpoint as the threshold. With colour MO_COLOUR_LIGHT_ON_DARK, ink is brighter than the midpoint; otherwise it is darker. If the two percentiles differ by less than 32, the box is too faint to tell ink from ground and I leave it alone. A row counts as inked when at least two pixels pass the threshold, so a single speck of noise does not extend the box.

Several edge cases need guarding. I clamp x0 and x1 to the page. I return without change when grey or either pointer is null, when reach is not positive, when the x range is empty after clamping, when the box runs off the page vertically, or when the top is below the bottom. The growth loops also stop at row 0 and at height - 1. Indexing uses size_t so large pages do not overflow int. Horizontal pages never call the helper, so their boxes stay exactly as the detector gave them.

The tests need a synthetic page with a body block, a few tail columns under it, one blank row, and the next line below that. They should check that the tails are taken in and that the blank row stops growth before the next line. They should also cover: reach bounding the move, no tails meaning no move, light-on-dark ink, a noisy photo, and low contrast meaning no move. A second test should feed boxes partly off the page, inside out, or outside the x range, plus a null page, and confirm the edges stay where they were.

One thing still needs a look: whether grey, W and H in the line loop refer to the rotated page. The helper must read the same image that the corner values refer to.